The live catalogue benchmark against the test Samba server can pass even when no volume is actually read: the mount helper rejects the credentials file, so every run reads nothing. I want the credentials file accepted, and a run that reads no panels reported and counted as a failure.

Today main writes the credentials file into the server's scratch directory with an ofstream and leaves its permissions at the process default. The mount tooling probably refuses a credentials file that others can read, so the catalogue never reaches the server. catalogueSeconds then comes back quickly with zero panels, and the silent-server overhead comparison looks fine. I'll restrict the file to owner-read with std::filesystem::permissions right after writing it, which means including <filesystem>. Owner-read alone is enough because nothing writes to the file again.

Tightening the permissions fixes only this one cause. Any other reason the catalogue misses the server would still produce an empty baseline, so I also check allPanels from the zero-silent run. If it is zero, I print that no volume was read and set met to false. That stops a meaningless timing from counting as met. A test should pin down the mode on the file and check that an empty baseline fails the run.